The unit tests cover judgement scales, text rules and values, but nothing checks the characteristic vocabulary word list or the identity texts (window titles, program build). I want tests that pin their size, order and key strings, so edits to either show up as failures.

The test class already covers JudgementScale, the text rules and Value, but not the characteristic vocabulary or the identity texts. Those are plain data, a word list and a set of title strings. Because nothing reads them in a test, a typo, a reorder or a dropped entry would go unnoticed until someone sees the user interface. I am adding one slot, vocabularyAndIdentity, and including the vocabulary and identity headers next to the ones already there.

For CharacteristicVocabulary I pin the count at 79 and check the first entry, "accelerazione", the last, "volontà", and one in between, index 72, "valore affettivo". Together these catch changes in length, order and accents. For InitGlobals I compare CheckTitle and HelpTitle exactly. For ProgramBuild I check only its last two characters, "11", so the test does not tie itself to the rest of the build string. I am also reworking number parsing in the text rules and the record scanner, which the existing parseDisplayNumber tests should keep covering.